The test classes name their fixture members differently. Some, like the install test, already give data members a trailing underscore (root_). Others use bare names, such as windows and tree in the assistive-tools test, runtime and compositor in the command-line test, and package and root in the package test. Beside that, the package and install tests each carry their own private copy of a helper that runs an external tool and reports its exit code, and the two copies have drifted apart. The tests should follow one member-naming style and share one tool runner. Their behaviour should stay as it is.

In the assistive-tools test, the fixture holds a WindowRegistry called windows and a QList<Node> called tree. The node() lookup, initTestCase, the reading-order check and pressingAnEntryPlaysIt all use those names. The install test already names its scratch root root_, so the bare names here are out of step with it. The fix is a plain rename to windows_ and tree_ at every use. Nothing else in the file changes: readTree, the expected strings and the QVERIFY/QCOMPARE calls stay exactly as they are. The command-line test gets the same rename for runtime and compositor, and the package test for package and root.

The harder part is runTool. The package copy takes a channel mode, waits up to 120000 ms and reads only standard output. The install copy takes an environment instead, always merges channels, waits 60000 ms and uses readAll. I am folding them into one inline function in the shared test header. It takes the channel mode first, then the environment, with defaults of merged channels and the system environment. It keeps the longer wait and reads standard output, which is everything when the channels are merged. The header now needs QProcess, and both tests pull the function in with a using-declaration for lumatic::test::runTool.

The install call passes its DESTDIR environment, so it has to name QProcess::MergedChannels explicitly to reach the environment argument. The package test also has to include the shared header. Its lintian call still asks for SeparateChannels, so lintian's complaints stay out of the message there, as before. There is no new behaviour to test. The existing suites should pass unchanged, and in the install test the longer wait only gives cmake more time.